The fuzz check for plan entry texts assumes every kind's name fits a fixed 17-character prefix, with the closing bar always at position 16. A kind whose name is too long to pad is written unpadded, and the check then wrongly rejects valid text. It should accept both layouts while still checking that the bars and the name sit in place.

Today CheckText requires a text of at least 18 characters, a '|' at index 0, a '|' at index 16, and the kind's name starting at index 1. That holds only while the name, with its padding, fits between index 1 and index 16. If the name is longer than that space, EntryText probably writes it unpadded, so the bar after the name moves past index 16 and the check traps on good input. I work out where that bar must be: the larger of 16 and the name length plus 2. The minimum length grows with it, to that position plus 2. I also require a '|' right after the name, at its length plus 1. Anchoring on the name and dropping the fixed-position test would be looser, and that stronger bar check is what pins the unpadded form.

For short names the padded case keeps its old conditions, the bar at 16 and a minimum length of 18, and adds the bar right after the name. The FieldOf round-trip checks stay as they are, since splitting on bars does not depend on padding. The header comment needs to describe the two layouts, and the new std::max call needs <algorithm> included.